When a folder is deleted on the server while local work below it is still being uploaded, the client can lose that work. A newly added file, or an edit the server has not yet received, may be treated as already synced and deleted locally along with the folder. Such files should survive the remote deletion and be uploaded again under a re-created folder. Files that were genuinely in sync should still be removed. Silently deleting a user's unsent edits or new files is data loss.

Today, when a remote folder deletion comes in, removeSyncedFile in VLSyncManager decides whether a local file may go. It keeps a file only if there is no node, the node has no localGcid, or the file's mtime no longer matches localTimestamp. That test detects edits made after the last index. It misses work that is already indexed but not yet on the server. A file added locally and then indexed has a localGcid and a matching timestamp. So does an edit that has been indexed and is mid-upload. Both look "synced", so they get deleted along with the folder, and the upload is lost.

The fix is to compare what was indexed with what the server last had. If localGcid differs from serverGcid, the content is work the server never saw. I also want to keep anything whose status is VLSyncNodeStatusIndexing or VLSyncNodeStatusUploading. During those states the gcids may not yet reflect the pending content, so status is a second guard. I prefer this to tracking in-flight uploads separately, because the node already carries the needed information. The existing rule stays as it is: a kept file is later uploaded as a new file, which should re-create its parent folder on the server. I still need to check that a gated upload whose target folder vanished is retried or re-queued rather than dropped.

The test should hold uploads at a gate. While they are held, it writes a new file and edits an existing one under /d, then deletes /d and its contents on the server and fetches an update. Both pending files must still exist locally with their content. After the gate opens and things settle, synced.txt must be gone. added.txt and edited.txt must be on the server with the local content, and the folder must equal the server.